The sleep menu's ticks only stay right when the timer is started through the menu or the main window. Now that something outside the window, such as --sleep handling, can start the sleep timer directly, the menu can show a stale choice. It should always reflect the timer's actual duration.

Today SleepMenu::chosen goes through SleepMenu::start, which ticks the matching item with check(duration) and only then calls timer_.start. The menu already follows the timer when it ends: it connects SleepTimer::ended to check(0ms). But it has no way to see a start it did not make itself. So a 20-minute timer started elsewhere leaves whatever item was ticked before.

I'll make the menu follow the timer for starts too. I'll connect the timer's started notification, which carries the duration, straight to check. Then I'll drop start and have chosen call timer_.start itself, so the tick comes from one path only. I still need to confirm that SleepTimer emits started with the duration on every start. The Off path stays as it is: it ticks Off and cancels. A test should start the timer from outside the menu, for example 20 minutes as --sleep 20m would, and expect no item ticked because none has that duration. Triggering Off should then tick exactly Off.